When the application runs as Zezarododod, the language editor (Persona) opens centred on the main window, like every other variant does. In that variant it should open centred on the screen holding the main window, still raised by the toolbar height. The other variants keep their current placement.

On first show, Persona::Form_Load calls adjustSize if the window isn't visible yet. It then takes the height of the parent's visible direct-child QToolBar and moves the window so its centre sits on parent->geometry().center(), raised by that height. Nothing in it depends on which variant is running, so Zezarododod gets the main-window centring too. I'll key off QCoreApplication::applicationName() equalling "Zezarododod". I also require parent->screen() to be non-null, so a window with no screen falls back to the parent's centre. Only the reference point changes. The toolbar offset and the rect().center() correction stay as they are, and the comment needs updating.

The existing test CentreeSurLaFenetrePrincipaleDesLaPremiereFois should extend the check. It sets the application name to Zezarododod and recreates Persona. It shows it, processes events and restores the previous name. Then it checks the window centre against principale.screen()->geometry().center() minus the toolbar height, within 2 pixels. Restoring the name matters so later tests aren't affected.